When the mouse moves over a control on the preparing dialog, such as the Cancel button, the control can replace the dialog's arrow or wait cursor with its own. The dialog's cursor should hold over the whole dialog, controls included, so the feedback stays consistent.

PreparingDialogProc handles WM_SETCURSOR by calling SetCursor with arrowCursor when prepState is kPrepCartridge and waitCursor otherwise, then returns TRUE. In a dialog procedure, though, that TRUE only tells the dialog manager the message was processed. The value that goes back to the sender is whatever sits in DWLP_MSGRESULT. When the WM_SETCURSOR comes up from a child control, the control probably sees that result as FALSE. It then goes on with its default handling and puts its own class cursor back. So the fix is to also call SetWindowLongPtrA with DWLP_MSGRESULT set to TRUE in that case. I keep returning TRUE from the procedure. Subclassing each control or clearing its class cursor would also work, but the dialog already makes the decision in one place, so it should just report it properly.

The test in NoCartridge already sends WM_SETCURSOR to Preparing() and checks GetCursor() against lx9::arrowCursor. Today it passes the dialog itself as wParam, which does not exercise this case. I change it to pass the handle from GetDlgItem(Preparing(), IDCANCEL). I also check that SendMessageA returns TRUE, because that return value is exactly what the control relies on. The arrow check stays as it is.